Free functions in the project use two naming styles. Some, like the language helpers (LanguageCode, LocaleLanguage, InstallQtBulgarian, InstallProgramTranslation) and others such as SaveAtomically or SystemPortLessThan, start with a capital letter. Others, like loadQtTranslation or elideLongWords, start in lower case. Every free function should follow the lower-camel-case style so the code reads consistently. Behaviour must not change.

This file holds the language helpers. LanguageCode trims the asked value and cuts it at '_' and '-'. It lowercases the result and returns it only if it is "bg" or "en". LocaleLanguage checks LC_ALL, LC_MESSAGES and LANG in turn and strips the codeset and modifier. InstallQtBulgarian and InstallProgramTranslation wrap the local install helper. The file-local install and the member functions already use lower camel case, so only these four exported names stand out. I rename them in place and change nothing else: the bodies, the constants kBulgarian and kEnglish, and the ":/translations" path all stay the same.

The renames reach past this file. I need to update the declarations in the matching header, probably alongside it. I also need to update every caller: the CLI language code, the window language code, loadQtTranslation, and the --language check in CliCommandLine::readCommand. The same style pass covers other capitalised free functions elsewhere, such as RequestText, PortFailureName and SetDialogHint. Tests that call these names, for example SystemPortLessThan, probably need updating too; that still needs a look. No new test is needed. The existing tests only have to build and pass once the renamed calls in them are updated, which shows that the language choice and translation loading behave as before.